The fast decoding loop in the Deflate decoder loses time at the start of nearly every match. Most matches end a run of literals, and at that point the branch has been predicting another literal. Today the distance entry for a match is only looked up after that misprediction is resolved, so the lookup's latency adds to the cost of the mispredict. I want the match to begin with its distance entry already loaded, so literal-to-match transitions get cheaper. Decoded output must stay byte-for-byte identical on every input, including long distance codes and codes read through subtables.

In `decodeFastLoop`, the loop holds one literal/length `entry` at a time. For literals it computes `nextLiteralIndex(entry)` from the bits before consuming, so the next table lookup waits on only one shift. Up to three literals are emitted per iteration before a `refill`. When the held entry is a length code, the match path cuts the distance index with `bitField<Bmi, DISTANCE_LOOKUP_BITS>(beforeLength, entry)` and loads `distanceLookup` there. That load depends on the outcome of the `LITERAL_FLAG` branch. After a run of literals that branch is usually mispredicted, so the distance load starts only after the pipeline recovers. The lookup latency then sits directly on the critical path of every such match.

My plan is to issue the distance lookup for every entry the loop holds, before the branch. For a length entry, the index of its successor is the distance code's index, because the successor index is cut past the code and its extra bits. Masking `nextLiteralIndex(entry)` down to `DISTANCE_LOOKUP_BITS` should give the same slot that `bitField` gives today. I still need to confirm that `nextLiteralIndex` really skips the length's extra bits and that `DISTANCE_LOOKUP_BITS` is no wider than the literal index. For a literal, the guess is simply discarded. The mask keeps the index inside the table whatever the held entry is, so a wasted load stays in bounds. I'll wrap this in a small helper that sets `entry`, caches its next index and loads the guess. That lets every place that now assigns `entry` go through one path, and the literal steps reuse the cached index instead of recomputing it.

There is one practical snag. A compiler sees that the guess is read only on the match path and will sink the load into that branch, which undoes the whole point. An empty `asm volatile` with a `"+r"` constraint pins the value where it is loaded, under `__GNUC__`. On other compilers the barrier is a no-op, and the code stays correct but may lose the benefit. I prefer this to restructuring the branches, since the loop's shape and its literal unrolling are already tuned.

Bit budgets need care. The refill guarantees at least 56 bits. The first two literal steps stay within that, and so does the case of a length code, its extra bits and the distance index. The third literal is different: after three literals, the bits left may not cover a fourth symbol's code plus the distance index behind it. So in that branch I'll load the fourth entry, then refill, then hold it. Holding after the refill is correct because the entry has not been consumed yet, so its index is still cut from the bottom of the buffer. The refill comment needs updating to list the new two-literals-plus-length-plus-distance-index case.

Every other way `entry` changes has to refresh the guess, or a later match would read a stale one. That covers the initial lookup, the subtable resolution via `lookUpLong`, the lookup after a skipped symbol, and the end of a match. At the end of a match, `entry` comes either from the precomputed path or from a fresh lookup when `!enoughForNext`, and it must be held after the refill in both cases. The distance subtable fallback keeps working, because it starts from the guessed entry and reads the real `bitBuffer` after the length is consumed.

Tests should compare output against a reference decoder on streams built to hit each path. That means runs of one, two and three literals ending in a match, and match-after-match. It also means length codes with the most extra bits, distance codes long enough to use the subtable, and literal codes resolved through the subtable just before a match. Both `Bmi` instantiations need coverage. A benchmark on literal-heavy data should show whether the guess pays for itself.